Editing a Vigil's settings goes by its number. The Edit command takes the lock of one particular Vigil, but the edit step and the settings dialog each look the Vigil up again in the list by that number. The dialog that is shown should be about the very Vigil the user chose and locked, with no second lookup that can miss it or find something else. A Vigil that has left the list by the time Edit runs should still get no dialog and no lock-release event. The dialog hooks that tests and the application install should receive the Vigil itself.

Right now `VigilTasks::editSettings(int)` calls `vigilList().find(identifier)` and returns if nothing is found. `editWith` passes `vigil.id()` to the kind's dialog hook. The real dialog then repeats the lookup: the Gopher dialog's `fill()` does a `dynamic_pointer_cast` on `vigilList().find(target())`. Meanwhile the command has already taken the lock on a specific object, and `postLockRelease(vigil)` releases that object. So the dialog's picture of the Vigil rests on a number being resolved twice, not on the object the lock belongs to. If that number ever resolved to a different entry, or to none, the dialog would fill from the wrong place or stay empty. I think that is the fragile part.

I will pass the `shared_ptr<Vigil>` end to end. The `editVigil` command service hands it to `editSettings`. `editWith` calls the hook with the typed Vigil. The `EditDialogs` members take `const WebVigil&`, `const FtpVigil&` and `const GopherVigil&`. `runDialog` gets a third template parameter so it can pass either a `SettingsTarget` for new Vigils or a `const` Vigil pointer for edits. The dialogs get a constructor that takes that pointer and keep it in `edited_`. That lets the Gopher dialog drop its `vigil_list.h` include. The web and FTP dialogs probably need the same treatment, and I still need to check them. I could keep the number and add a pointer next to it, but two sources of truth are worse than one.

"Gone" now has two meanings. The pointer can be null, or the Vigil can have been removed from the list while something still holds a reference to it. `editSettings` checks both, the second through `vigilList().position(vigil) < 0`, and returns without a dialog and without event 1040, as the header comment already says. After an applied edit, `refreshVigilRecord` still needs a number, so it takes `vigil->id()`. The edit still triggers a save request as before.

The tests must change their hooks to the new signatures and call `editSettings` with the pointer. They should still check these things. The dialog sees fields it does not read from the Vigil, such as the old password. Changed fields are applied. Clearing the user drops the credentials. An OK ends with exactly one event, and the lock is freed. The deleted case should be tested honestly: remove the Vigil from the list with `vigilList().remove(web->id())`, then call `editSettings` with the still-held pointer, and expect no events. The FTP ignore list and the emptied Gopher selector cases keep their current expectations. The main-run test's Gopher hook needs the new signature too.